Importing a mapping from another model with skin re-baking turned on does all of its re-baking in one blocking call on the window. On models with many or large skins the editor freezes with no way to see progress or stop it. The re-bake should run away from the window, show progress, and be stoppable, as Pack Islands already is.

Today ApplyModelMapping does everything in one place. It records the old corners into a KmapFile while writing the matched ones inside the MappingEdit, then re-bakes each skin of the skin size when a SkinRebake is given. The expensive RetroMapPixels work is therefore tied to the live Mesh and SkinList. I want to split it. A pure function will take a const Mesh, const Skin pointers, the mapping and the rebake options, plus an optional Progress, and return one pixel buffer per skin. The buffer is empty for skins not of the skin size, and the whole result is empty once stopped. A second ApplyModelMapping overload will then just write corners and drop in the buffers as one history step. The old signature stays and chains the two, so existing callers keep working.

For the off-window side I need a corner-rewritten copy without Frames. Pack Islands has a local mappingOf helper that already makes a copy without Frames. I'll promote it to a shared MappingCopy in the mesh module and also copy mappingBackup and currentFrame, since StoreMapping touches the backup. Tests should check that the two-step path matches the one-call path, that skipped skins come back empty, and that stopping yields nothing.